Laying out a measure walks every note more often than it needs to. Clef choice (stage H) walks all the notes of the measure to find its range. Stem direction (stage I) then walks them again to tally what each voice strikes, and walks the chords once more to clear that tally. Chord ordering and fingering also do full list work on chords that hold a single note, which most do. This work should be done in fewer passes, with layout output unchanged, including stem directions in measures the clef transposes.

Right now ChooseClefs calls ClefOfMeasure, which calls a StepRange helper that loops over every note of the sounding chords to get the lowest and highest step. After the clef is chosen, ShiftNotes moves every step by the clef's shift. Stage I then builds its aStruck tally by summing each chord's steps per section through TallyOfChord. After stage I, ClearStruckNotes walks the chords again to zero the sections it touched. So the same notes are read three times per measure. OrderChordNotes is an out-of-line function that relinks even a one-note chord, and FingerChord sets up its string bookkeeping for a lone note.

My plan is to fold the range into the tally. TallyStruckNotes runs during stage H, returns an SStepRange (lowest above highest when there are no notes), and fills walk.aStruck in the same loop. It also zeroes the measure's sections up front through ForEachSection, so the separate clear pass goes away. The catch is that H shifts the notes after tallying, and I must weigh stems by the steps as the clef draws them. I could re-tally after the shift, but that brings the extra walk back. Instead I record the shift in walk.nStruckShift: a section's true sum is its stored sum plus its count times the shift, and stage I adds that. I also record pStruckOf so stage I can tell the tally belongs to this measure; it starts null before the first measure. The one exception is wrapping. Steps live in a signed byte, so if the lowest step plus the shift drops below -128 or the highest rises above 127, the stored steps have wrapped and the linear correction is wrong. In that case ShiftStruckNotes tallies again from the shifted notes.

ClefOfMeasure now takes the range instead of the sounding chords, and returns the clef in effect when the range is empty. ChooseStems has to read the offset-corrected sums. It probably needs to check pStruckOf and tally for itself if H did not run for this measure, which still needs a look. OrderChordNotes moves inline into notation.h with an early return for a single note, which only needs pPrev cleared. An empty chord falls through both loops harmlessly. FingerChord gets a lone-note path that takes the note's preferred string and fret from kFirstChoices when one exists. That assumes pNotes is never null there, which I should confirm.

The test should pin the shift correction in a bass clef measure. One voice below the middle line goes stem up, one voice on the middle line goes stem down, and two voices split up and down. If the tally ignored the shift, the lower voice would see the other far below and wrongly turn up. The existing note-order tests cover the inline reorder.